The Word and OpenDocument client reports can only come out in the built-in layout. An existing Word template can restyle that layout, but it cannot be filled in as the document itself. Firms want their reports to start from their own company templates, either a shipped one or a file of their own. The choice should be made separately for each format, stay saved between sessions, and be available from both the settings dialog and the command-line export.

Right now `ReportSettings` holds the page size, the reference limit and `wordTemplate`, and `wordTemplate` only lends styles, layout, headers and footers to the built-in document. A company template is a different thing: the report is filled into it, so reusing `wordTemplate` would mix two meanings. I'm adding `docxTemplate` and `odtTemplate` as separate strings. An empty string means the built-in layout, and anything else is a shipped template's name or a file path. A PDF report has no equivalent, so it gets no field.

The settings keys need to be shared. `loadReportSettings` reads them, the settings dialog writes them, and the template code probably maps a format to its key. So I'm exposing `kDocxTemplateKey` and `kOdtTemplateKey` as inline constants in the header instead of repeating string literals in each place. Other pieces also need work. `writeClientReport` has to branch to the template writer when a template is set. The export command needs a `--template` option that resolves relative files against the current directory but leaves shipped names as they are. The dialog needs a combo box with an "Other file…" entry. Tests should cover three things: the keys round-trip through `loadReportSettings`, an empty value keeps the built-in layout, and `--template` is rejected for formats other than report-docx and report-odt.